When the program ends, whether by "Exit", a termination request or the end of the session, a settings or schedule file that cannot be written still pops up an error box. Nobody may be there to answer it, so the session or service manager waits. Store faults at that point should go to stderr, one line per fault, without repeats, and any question should be answered Cancel without being shown. Cancelling postponed actions from the tray or the command line should also close a reminder of one that is already open. --status should list open reminders. A read-only program folder should be mentioned once at startup.

Today every error from storing goes through the dialogs service, so a save that fails in SessionEnding or in the destructor opens a box. SessionEnding stores the settings and the schedule so the session is not held up. A modal box at that moment defeats this. Timer1Timer also keeps going after Exit1Click has been triggered by TerminationRequested(): it runs WarnAhead, refreshPending and the postponed round, so a warning or reminder can still open while the program is leaving.

I could check m_sessionEnding or m_exitRequested at each place that reports, but the reports come from the settings store, the schedule's store and pages I don't own. It is simpler to swap the Dialogs service itself. beginEnding installs an unattended implementation and keeps a reference to the one it replaced. It is called from Exit1Click, SessionEnding and the destructor, and it does nothing if the swap has already happened. The destructor puts the previous service back as its last step, so the service is never left pointing at a dead object. In the unattended service, Message, Error and Notice print one line to stderr. Newlines become "; " so each fault stays on one line. Question and RunModal return 2 (Cancel), and OpenFile returns empty. The same fault can be reported twice: once because the settings file is named both by the schedule's store and by the settings' own store, and once because it is stored at the end of the session and again as the window goes. So I keep the printed lines and skip any repeat. ending() exposes the state, and Timer1Timer returns early once it is true. The termination check becomes TakeTerminationRequest, which probably consumes the request instead of only reading it; I need to confirm what it does before relying on that.

Cancelling is the second problem. Postponed.Tick takes runs out of the list before their reminder opens. While a reminder is open, CancelPostponed1 therefore looks empty and is hidden, and Cancel clears nothing that matters. I'll track open reminders as QPointers in m_postponedReminders so a deleted dialog is skipped, and show the tray entry while any are open. CancelPostponed1Click answers each open reminder with Button1Click. It iterates over a copy, because ending a reminder's wait takes it out of the list. The command-line Cancel should call the same method rather than repeat the clearing.

A cancel made while one reminder of a round is open must also drop the rest of that round. Otherwise the next tick's runs would pop up straight after. A counter, m_postponedCancels, compared against its value at the start of the round handles this, and the same check breaks the loop once ending() is true.

StatusText gains a line for each open reminder, taken from ExecuteTipReminder::Open(), with its label and seconds left, ahead of the postponed runs. The header comment has to mention this. In FormCreate, right after loading the settings, I show a non-blocking Notice about a read-only program folder, using the text that StoredFilesNotice builds from the settings. That notice has to be remembered in the settings file so it is said only once per folder.

Tests should capture file descriptor 2 and check that a failing store at the end prints one "halvo-shutdown:" line per fault with no box. They should check that a Cancel closes an open reminder and skips the rest of its round, that the status output lists reminders, and that the startup notice appears once and again only for a different folder.